The map item settings dialog lets users add custom map objects but gives no way to delete one. A custom entry that is no longer wanted stays in the catalogue and in the palette for good. Users need to pick a custom entry and remove it. Any placed items of that kind should also leave the map, and one undo should bring them back. Applying the dialog afterwards must not restore the entry.

Today the dialog's constructor puts an "Add Custom Map Object..." button into the top button row at index 3, and nothing does the opposite. I'll put a removal button beside it at index 4. The real work belongs on HexBar, because it owns the catalogue, the palette buttons and the document link. HexBar lists the custom keys, asks through the Prompter which one to remove, and if there are none shows a message instead. It then removes every placed item with that shape inside one action group, clears currentMapItem if that item was among them, drops the entry and rebuilds the buttons. The dialog only calls it and gets back the removed key.

The tricky part is the dialog's own rows. If the row for that key survives, saving the dialog would write the entry back. So I find the row whose miKeys text matches the key, set its remove button to the to-be-removed text and hide the row, which probably matches how the existing remove flow excludes rows. The test should check that cancelling changes nothing. It should check that choosing a key removes the entry, its button, both placed towers and the current item, while the other custom entry and unrelated items stay. It should also check that saving afterwards does not bring the entry back, and that one undo and one redo each handle both towers together.